The settings window first opens too narrow to show all seven of its tabs at once, so the tab bar scrolls and some tabs hide behind arrows. On first opening, the window should be wide enough that every tab shows, as far as the screen allows.

Today the controller builds the SettingsWindow and calls adjustSize(). The QTabWidget's size hint caps the width it asks for its bar (the 200-pixel figure in my comment is from memory of Qt and still needs a check), so it scrolls through the rest. adjustSize() also holds a top-level window to about two thirds of the screen. I'll override SettingsWindow::sizeHint() to take the larger of the normal hint's width and the tab bar's own sizeHint width. To that I add the layout's left and right margins and twice the style's PM_DefaultFrameWidth for the tab widget's frame. The height stays as the normal hint gives it.

In the controller I replace adjustSize() with resize(sizeHint()), so the two-thirds cap no longer applies. I then bound the size to the primary screen's available geometry before centring, so a small screen still fits the window. The test should check, after processing events, that the last tab's rect ends within the bar's width. That pins down that no tab needs scrolling.